Segmenting a long recording with the voice tracker is slow. Each window of the signal is tracked again, although the elements depend only on the voice marks. A host that already holds the marks of the whole signal should be able to segment any stretch of it from those marks. The result must match SegmentVoice's elements exactly.

Today SegmentVoice checks its arguments, runs the tracker over the samples, and hands the marks to SegmentDocumentByVoice. The long-recording path calls it once per window, so every window is tracked again. The element table is built from the marks, length and rate alone. So I want an export that takes host marks and calls SegmentDocumentByVoice directly, skipping the tracker. The command can then compute the channel's marks once with CalculateVoiceMarks, take the marks that fall inside each window, and shift them to be relative to the window start.

Host marks can't be trusted, so I validate before touching the document. I refuse on count < 0, null marks with a positive count, length <= 0, a rate outside the voice bounds, or marks that are negative, not below length, or not strictly ascending. I also refuse when the document has no elements yet, meaning before InitTalvox. In every refusal I return 0 and change nothing. Zero marks is allowed and should give a single silence over the whole length. The header needs a declaration.

Tests should pin down four things:
- Marks from _CalculateVoiceMarks reproduce SegmentVoice's table and set the segmented flag, for both the whole signal and a cut stretch.
- Zero marks give one "SIL" element.
- Each refusal leaves the table untouched.
- Calling after FreeTalvox returns 0.